Parameter changes coming from the host, from a loaded chunk or from text entry currently reach the engine and the editor immediately, on whatever thread the host happens to call from. The editor's controls get written from the host's thread, and the engine reacts in the middle of a block. I want the engine to pick up changes at its next audio block, each index once and in index order. I want the editor to pick up the changed values, as real values, on its own tick. That way neither is touched from a foreign thread.

Right now a host-side change such as setParameter or effString2Parameter sets the value and then calls ParameterChanged straight away, which appends to the test's changed list. It also pushes to any attached editor view through PushParameterToControls, using either normalised or real values depending on the path. The binding tests pin this down by attaching a TestEditorView and inspecting its pushes, and they read plugin->changed directly. That bakes in synchronous, cross-thread delivery. So the tests have to move to the new model before the old one can go.

The plan is to record changes as flags and drain them from their consumers. The engine side is drained at the next block; in the tests that becomes plugin->Applied(), which returns indexes in index order, once each. The editor side is drained on the editor's tick; in the tests that becomes plugin->EditorChanges(), which returns index/real-value pairs. I prefer this over marshalling each push to the UI thread. The flags coalesce a burst of changes, and they carry final values, as a whole-set load needs. The flag storage must span more than one word, because NotifyAllParametersChanged has to handle many parameters.

In this test file, the open test must check Applied() instead of changed. The text-entry test no longer needs a view. It should first drain EditorChanges() so earlier changes don't leak in. After "hard" it should expect exactly one editor change of kTestMode with value 1.0, and Applied() should be just kTestMode. The rejected "HARD" should leave Applied() empty, and the host should still not be told to automate.